Opening a table that has picture fields is slow. To learn only whether each row has a picture, the load reads every picture in full from the file, and this gets worse as catalogues hold more photos. Loading should only check whether each picture is there, with the same empty/present answers as now. Number fields should be read under the same storage rule used elsewhere.

Table::load asks for each Graphic field as "field IS NULL" and keeps only that flag in c.nulls. SQLite evaluates that test by loading the column's value, so every picture blob is pulled off disk just to produce a boolean. typeof(field) = 'null' gives the same answer from the record header alone. A zero-length blob still counts as present, exactly as it does under IS NULL, so the flags should not change. I put a short comment on that column so nobody turns it back into IS NULL. I keep the query shape and the st.integer(col) != 0 read, so nothing downstream has to change.

For numeric fields, the loop today reads a 64-bit integer, calls isNull only when the value is zero, and truncates silently to qint32. I want this to go through storedInteger, which returns the value and sets the null flag, so that one rule decides what a stored integer means. The relation-table test fixtures change their negative keys to positive ones. That probably means negative keys are not meant to arise there, but I still need to check how storedInteger handles them. A test should pin down that picture null flags and the key orderings come out unchanged.